The meanings listing for an English word reads the dictionary through raw recordsets. It counts word rows with a hand-written SQL count, pulls verb roots with its own SELECT on the verb table, and reads lookup rows by numeric field index (kTwordField, kVidField and the rest). It also has to check for itself whether the dictionary is open. The same lookups are repeated this way across the translator. I want the listing to go through the shared typed word and verb lookups, so that SQL and field positions live in one place. The output should stay the same, including an empty result when no dictionary is open.

Today GetMeanings returns "" if DictDb is missing or the word has no rows in table word. It then walks table word, then ambigue, then user, using LookupRows. For each row it reads tword, vid, nid and oid by field index. Rows with vid above 0 contribute a verb. In table word the root comes from VerbRoot, which selects tword from verb by Wordid in rowid order and takes the first row. In the other tables the row's own tword is the root. Rows with nid above 0 add a noun, oid 2 adds an adjective, and oid 3 adds an adverb. The code works, but it duplicates SQL and couples this file to schema field positions. Other files are moving to the typed rows from word_lookups and verb_lookups, so this one should follow.

I'll rewrite it on top of CountWordRows, WordRows and FirstVerbRow. The typed row carries optional codes. In the old code, AsInt on a Null field probably gave 0, so value_or(0) should keep the comparisons (> 0, == 2, == 3) as they are, and tword.value_or("") does the same for the text. I'm assuming here that AsInt and AsText treated Null as 0 and the empty string; it needs a quick check. VerbRoot keeps its guard against a null or empty wordid, then takes the first verb row's tword. I could have kept LookupRows and only swapped the index constants, but that would leave this file on the recordset API while its neighbours move off it. Using the shared helpers lets me drop the schema and dictionary_lookup includes.

The explicit DictDb check goes away in GetMeanings and in VerbRoot. That relies on CountWordRows and FirstVerbRow returning zero or nullopt when no dictionary is open. I should confirm both helpers do that, and leave a comment saying a closed dictionary counts no rows. Table order and row order within each table have to stay the same, because AddItem builds ordered lists. I need to check that WordRows keeps rowid order, as LookupRows probably did.

Tests should pin these down. A closed dictionary and an unknown word both give "". A word with verb, noun, adjective and adverb senses spread across word, ambigue and user gives the same grouped lists as before. A word-table verb row whose wordid has no verb row adds no verb. Null vid, nid or oid values add nothing.